Locking in this store (and across the codebase) still goes through the raw standard mutex guards. The compiler's thread-safety analysis therefore cannot check that guarded state such as the published configuration and its candidates is only touched under the lock. The store should use the project's annotated locking so misuse is caught at build time.

In current(), the store takes mutex_ with a std::unique_lock to compare publishedCandidates_ against the fresh candidates and possibly serve published_. After the queue_.sync call into look(), it takes a std::lock_guard to return published_. look() itself copies cached_ into published_ under a std::lock_guard and clears lookPending_. None of these guards carry capability annotations. The project has a foundation Mutex with LockGuard and UniqueLock wrappers, and SerialQueue's State does not yet mark its fields GLIMSORA_GUARDED_BY.

I'll swap each guard for foundation::UniqueLock or foundation::LockGuard. The scoping stays the same, so what the lock covers does not change. This probably also needs mutex_ declared as foundation::Mutex in the header, with the published and pending fields annotated; I still need to look there. I don't expect a behavioural test. The real check is a build with thread-safety warnings enabled: it should pass, and it should flag any read of published_ made outside the lock.